The parser benchmarks only measure how fast a note file is parsed and how fast the raw bytes can be split. Two things the document is really used for go unmeasured: how quickly every section can be read back the way an image item reads its keys, and how much heap a parsed document holds. The two floor benchmarks also move between builds for reasons unrelated to the code they test. I want readback speed and held memory measured, and stable floors, so that changes to how the document stores its text can be judged on numbers.

The benchmark file builds about 20 MB of note-shaped text. It times ParseUtf8 with and without destroying the document, two floors that walk the bytes looking for CR LF and the first "=", and DecodeThenParse. All of these measure parsing. None of them reads the result. The document is about to change so that stores borrow their pairs from a shared ParsedText held by the SectionDocument, with sections kept in chunks of kChunkSize. That change trades memory against lookup cost, and only parse time is measured now. I need numbers for both sides.

For reads, I parse NoteText once outside the loop. Then every iteration walks all sections and reads a list text from FileName, a list int from Pos, the Name text and whether Option contains Repeat. This mirrors an image item. I build the key QStrings once up front so the loop times the lookups and not string construction. I sum the results into a qsizetype and pass it to DoNotOptimize so the compiler cannot drop the work. Items processed is iterations times Count(), which gives a per-section rate.

For memory, wall time says little. Instead I read mallinfo2 before and after parsing, take uordblks plus hblkhd so that both arena allocations and large mmapped blocks count, and report the difference as a document_MiB counter. The input text is created before the first reading, so it is not in the difference. That matters because the document may share that text rather than copy it, and the comment should say so. Three fixed iterations are enough because the figure should be deterministic. The counter takes the value from the last iteration. This ties the benchmark to glibc, since it needs malloc.h and mallinfo2. That is acceptable for a local benchmark, but it probably wants a look if the benchmarks ever build elsewhere.

The floors are tight loops, and their speed depends on where the linker places them. A loop that crosses a cache line runs noticeably slower, so any unrelated edit can shift the baseline. I could rearrange the code until the layout happens to come out well, but that would not survive the next change. Aligning the loops does. I put GCC's optimize("align-loops=64") behind a FLOOR_LOOPS_ALIGNED macro on SplitFloor and SplitFloorMemchr only. I guard it to GCC and not clang, because clang does not take that attribute form. On clang the macro expands to nothing. The parser's own loops stay untouched, since aligning them would hide real effects.

There are no assertions here. The checks that matter are that both new benchmarks are registered next to the parse ones, and that ParsedMemory reports a nonzero document_MiB. The fuzzer's comparison of GetText against ValueAt, and of the string parser against the byte parser, is where correctness of the borrowed storage gets pinned down.